Several whole-file saves (the XML editor file, BOM file, vector font character, design container) can leave a cut-off file behind on a full disk. The commit doesn't notice a failed final flush. Every such save should either fully replace the old file or keep it untouched, and report why it failed.

Right now only the output file path does this properly. Its commit_output_file flushes first and, if the flush fails, cancels and commits to discard the temp file. xml_writer::write_container cancels on a bad stream status but then calls commit without flushing. editor_file_write and write_bom_file just do write-size-check && commit, and vfont_char_write does stream-status-check && commit. So a short final write on a full disk can replace a small file with a truncated one, and the message reads file.errorString() after the fact. I'll move one shared helper next to open_and_read. It takes a `written` flag, because a short write sets no error, and it returns the reason string. The callers then just wrap the message.

Edge cases: an open failure has to keep its own errorString, since the helper only runs after a successful open. The failure reason must also be captured before cancelWriting, because cancelling can change the error string. Tests should write each kind of file under a small file-size limit over an existing file. They should check for the error message and confirm the old content is still intact. The limit code from the gerber test becomes a shared RAII helper.